When SMTP authentication is switched off in the notification settings, the mail sender still hands the stored username and password to the client and always tries to log in. The result is a logged failure or an unwanted AUTH. Unauthenticated servers should receive mail with no login attempt at all.

Right now NotificationManager::sendMail sets the Login mechanism only when settings.authentication.enabled is true. It calls setUser and setPassword in every case, though, and after connectToServer it always calls client.login(). So with authentication off, the credentials field still reaches the client and a login runs anyway. Against a server that offers no AUTH, that gives a "Failed to login!" debug line and maybe a refused command before the mail goes out. I'll read the flag once into a local authenticate, set the mechanism, user and password together only when it holds, and make the login call depend on it too.

I could keep the unconditional setters and only skip login. But credentials set on the client would then sit there unused, and keeping them out of the client entirely when authentication is off is the clearer rule. The flow of connect, login and send stays as it is otherwise. Connection failures still only log. A test should check that with authentication disabled no AUTH line reaches a scripted server while the mail still arrives, and that with it enabled AUTH LOGIN is still sent.